The program's secondary windows and dialogs open at default positions on every start. The user has to drag them back where they were, and the about/history box appears on whatever screen it happens to be on, not the main window's. Each window's position should persist between sessions, and the about box should open centred on the screen that holds the main window.

Right now AboutBox is a fixed-size widget. Its position is never saved. ShowCentred centres it on this->screen(), which for a box that has not been shown yet is probably the primary screen, not the one the main window sits on. The other windows (text preview, compare, overview, go-to, reference, glyph import) have the same forgetfulness. So I register each one under a stable name through the shared place-remembering helper. The about box is registered as "HistoryAndExport", because it serves both roles. The main window collects the places, restores them from Settings().Windows in FormCreate and stores them back in closeEvent.

For the centring I use parentWidget()'s screen when there is a parent, and fall back to this. The parent is MainWindow, so the box follows the main window onto a second monitor. I still need to check how ShowCentred interacts with a restored place, so that a remembered position is not simply overwritten by centring. A test should pin two things down. The box centres on the parent's screen. A moved dialog reopens at its saved position after settings round-trip.